The serial reader's start routine also launches the correction analysis thread the first time it runs. So the GPS reader depends on the analysis code, and any program or test that reads the ring's analysis cursor itself has to set thread_analiz_id to -1 first. Starting the reader should start only the reader, and the analysis thread should be started alongside it at a higher level.

Today start_com_threads starts the reader thread. Then, when thread_analiz_id is 0, it also calls start_analiz_com_thread and stores the thread number. This pulls the correction analysis header into the serial reader code. It also forces a standalone program and the reader unit test to set thread_analiz_id to -1 before the first start, so that no competing consumer drains the analysis cursor. That is a flag used only to suppress a side effect.

I plan to move thread_analiz_id and its one-time start into a small receiver-level module. That module starts the analysis thread on the first call, delegates to start_com_threads, and wraps stop_com_read_thread. I choose this over keeping the -1 convention, because the convention leaves the reader depending on the analysis code.

The -1 assignments go away, and the reader header comment no longer mentions the analysis thread. Callers that need analysis, such as the link test fixture, switch to the new start function. The test that checked the analysis thread starts only once moves with it. Because the thread is never stopped, the test has to allow for it already running from an earlier test. What it should pin down is that repeated starts keep the same thread id.